The command-line parser keeps its registered options in a private struct called `Spec`, held in `specs_`. That name is easy to confuse with the project's other "spec" types, such as the case-file spec and the format spec. The internal record and its container should carry names that plainly mean "a declared option", with no change to behaviour.

Today `CommandLine` has a private `Spec` struct that holds each option's name, value name, help text, kind and the pointers to where a parsed value goes. `Flag`, `Option` and `Repeated` push entries into `specs_`. `Find` scans that vector, and `Parse` and `PrintHelp` read from it. "Spec" already means other things nearby, such as `PnFormatSpec` and `UserCaseFileSpec`. So I am renaming the struct to `OptionDef` and the vector to `options_`, and the local variable `spec` in `Parse` becomes `option`. The fuzzer's `spec` variable gets a similar descriptive rename.

This is a pure rename. The member order in the struct stays the same, so the brace initialisers in the three registration methods still line up. `Find`'s declaration and its out-of-line definition have to change together, including the qualified return type `CommandLine::OptionDef`. Parse errors and help output keep the same text, so the existing tests should pass unchanged. No new test is needed beyond making sure everything still builds.